When the panel resource is wrong, loading a panel fails with nothing but an error code. Nobody can tell which form, which control or what rule is at fault. Only the main panel's form is tried at start-up, so a broken PARAM or LIVE form shows up only later. Controls with no accessible name also pass unnoticed. I want the program to check every form of the panel resource before it builds the first panel. It should refuse to start on any fault, and print one line on standard error that names the form, the control and what is wrong with it.

Today LoadPanel finds the form entry in a local kForms table, registers the binary resource, runs our own ReadForm over the form file and unregisters the resource. It then indexes the widgets and binds the listed controls. The failures all go quiet. BuildForm returns nullptr for a missing file, a failed registration or an unreadable form. IndexForm folds every callback lookup into a single callbacksKnown flag. BindControls returns false whether the control is absent, doubled or of the wrong kind. The caller only ever sees kErrFile or kErrForm, so nothing records why the load failed.

I'll make every failure path produce a reason. BindControls will return an optional Fault that holds the control name and a sentence, and IndexForm will keep one in the index it returns. IndexForm stops checking callbacks at the first unknown one. The panel callback is asked first, then widgets that have dynamic properties. BindControls says which of its tests failed. For a kind mismatch it gives the widget's class name against what KindNeeds says the spec wants. I'm also adding the accessible-name rule there. Timers are exempt, probably because a timer is not a visible control. LoadPanel passes the one fault to ReportFormFault together with the resource path and the entry, so the line names the form as well.

The whole resource should be checked up front. I'll add ui::CheckPanelResource. It loops over PanelForms(), registers the resource once per form and runs CheckFormXml on the XML without building anything. StartUp calls CheckScreenResource before LoadMainPanel. That lets a broken PARAM or LIVE form stop start-up at once, rather than when InitParPanel or InitLivPanel runs. The checker and the loader both need the form table, ResourcePath, KindMatches, KindNeeds and the fault reporter. So these move out of this file into a shared form_check header and lose their anonymous-namespace copies here. The screen header gets a declaration for CheckScreenResource.

The register-for-the-duration pattern is now needed twice, so I'll wrap it in a WithResource template. It reports "the panel resource cannot be read" when the path is empty, is not a file or will not register. It unregisters after the work in every case. In LoadPanel the work is building the form. The lambda's pointer result converts to the bool, and a failure there still maps to kErrFile. BuildForm reports its own faults first: either the form file is absent from the resource or the loader's errorString.

For building I'm switching to QUiLoader with a small subclass. It creates NumericBox where the form says QDoubleSpinBox and Lamp for OrvaneLamp, and sets the object name on the widget it makes. Everything else goes to the base class. This replaces the hand-written reader with Qt's own parsing and error text. One cost is that QUiLoader scans the library paths for Designer plugins when it is constructed, and the Quick widget's plugin pulls in all of QML. I'll clear the paths only around the constructor and put them back at once, since the run-time still loads its own plugins from them. Translation stays off because the forms carry no translations.

Tests should pin down several cases. CheckPanelResource(nullptr) returns kErrBadArgument. A missing resource file gives kErrForm from the check and kErrFile from LoadPanel. A form whose widget names an unregistered callback is refused, with the control and callback named. A listed control without an accessible name is refused, and a Timer without one is accepted. A QDoubleSpinBox in a form comes back as a NumericBox, so KindMatches accepts it as Numeric. When a panel fails to load, the form is deleted and no panel is left registered.